The TransString tests that switch LC_CTYPE (to German for the case-insensitive ordering check, to Turkish and then US English for the case-mapping check) save and restore the locale by hand. If an assertion ends a test early, for example when the Turkish locale cannot be set, the restore never runs. The changed character-type locale then leaks into every later test in the process. I want the locale always put back when each test ends, however it ends. I also want these tests to handle locales the same way as the other locale-sensitive tests in the suite.

Today OrderIgnoresLetterCase reads the current LC_CTYPE with std::setlocale(LC_CTYPE, nullptr), keeps it in a string (falling back to "C" if null), switches to de_DE.UTF-8, and restores at the bottom. CaseMappingFollowsTheCharacterTypeLocale does the same, with two problems. It builds a std::string straight from the query result without a null check. It also uses ASSERT_NE on the switch to tr_TR.UTF-8. That ASSERT_NE, and the later one for en_US.UTF-8, returns from the test body on failure, which skips the restore and leaves the process in a foreign ctype locale. The expectations in OrderIgnoresLetterCase cannot return early, but the hand-written restore is still fragile.

The number-text tests already use LocaleGuard together with an active check, so I'll use that scoped guard here instead of writing a try/finally-style helper. The restore then happens in the destructor on every exit path, assertions included. The Turkish test can assert on ctype.active() in place of checking setlocale's return. The test still calls std::setlocale to move to en_US.UTF-8 partway through. That stays, so I need to confirm that the guard restores the locale it saved at construction rather than undoing only its own switch. I expect it does, but it needs a look. I'll drop the <clocale> include because the helper header probably brings it in, and the remaining setlocale call needs it, so that also needs checking. The stray close and reopen of the anonymous namespace between the two tests serves no purpose, so I'll merge them into one.

Test behaviour itself should not change: the same comparison rows, and the same check that a cached upper-case copy keeps its Turkish mapping after the locale moves. What matters is that a missing tr_TR or de_DE locale can no longer change the ctype locale seen by later tests.